When calcest stops partway, it can leave a mix of old and new outputs on disk. Causes include a singular model, a full disk, or an output name that is really the model or loads file. The other programs then read inconsistent or truncated results. A failed run should leave every result of the last run untouched. Only the traces of a singular model should remain, to show where it failed.

Today openMainFiles opens both inputs and then truncates the results, the diagram, the bar record file and two traces at once. openSideFiles then does the same for .kar, .kra, .tst, .gan and .def. The solver, writeBarLines and the trace code open caldef.txt, caldef1.txt and artcorte.txt themselves. The bar record file goes through a raw FILE with a barRecordsFailed flag, and checkResultFilesWritten reports a short write only after everything has already been overwritten. Any stop after opening therefore destroys the previous run. An output named like an input, directly or through a link, would overwrite the model. I want every output made aside when the run starts and put in place by the driver only when the run completes.

To do that, the context has to own every output, including the traces and the bar record file as a TextOut, so the driver holds one list of them. The phases just call finish() instead of closing. A zero pivot needs its own type so the driver can tell it apart and still place the traces. So I declare SingularModel deriving from RunError next to solveBand, include run_error.h here, and reword the openFiles, runCalcest and writeResults comments. Tests should cover a singular model (the result files stay old and the traces appear), a write failure (nothing is replaced), and an output path that aliases the loads file (refused before anything is written).